The window tests build the real main window, and that window probably talks to the live Twitter service. As a result they depend on the network and on whatever credentials happen to be stored. The tests should run offline and give the same result on any machine, with no outside requests.

This test class constructs the main window in its tests and only clears QSettings in cleanup(). Nothing keeps the window's Twitter account away from the network. The sibling window tests need the same guard, so I am giving them all one shared helper instead of patching each one separately. Stubbing the Twitter client itself would touch production code. Keeping the override inside the test fixture leaves the program as it is, and the end-to-end test can still point the real binary at a local fake service.

I am holding an OfflineTwitter member on the test object, so the override lasts for the whole class. Because QSettings().clear() probably wipes whatever the helper wrote, cleanup() needs to call OfflineTwitter::apply() again after clearing, or the next test would start with the service reachable. A useful check is that a test run makes no Twitter request at all.